When no desktop keyring answers, the remembered sign-in password is kept in the settings, encrypted under a pass phrase that every copy of the program shares unless the user sets their own. Anyone holding a copy of the settings can therefore get the password back. The password should instead depend on something belonging to this installation alone, readable only by its owner and kept apart from the settings. Passwords saved the old way must keep working and move over on their own. A failed sign-in must never replace the good stored password.

Today SaveSignInPassword tries the keyring first. If the keyring does not take the password, it writes EncryptPassword(plain, SignInPassPhrase(store)) into Data/Password. An empty password clears the keyring but then still goes through EncryptPassword. LoadSignInPassword returns the keyring's answer when it finds kKeyringMarker, and otherwise decrypts with the same phrase. That phrase is Data/SignInPassPhrase or its built-in default. Unless the user changed it, the key is the same for every installation, and it sits next to the cipher text it opens. The settings alone are enough to recover the password.

I want a random 32-byte key per installation, kept in a file of its own in the data folder and created with mode 0600. A value stored under it gets a prefix so that loading can tell the new form from the old one. I am not building on the user's own phrase, even though the setting exists: most people never set it, and it lives in the same settings. So the phrase stays only as the way to read passwords stored before, and the keyring still comes first.

Reading the key has to refuse anything odd. I open it with O_NOFOLLOW, so a link is refused, and O_NONBLOCK, so a FIFO cannot hang the open. Then fstat must show a regular file owned by geteuid(), with no group or other bits, and exactly kKeyBytes in size. The read loops over EINTR and short reads, and the buffer is cleansed if it comes up short. To create a key, I remove an unusable file, fill the key from RAND_bytes, and open with O_CREAT|O_EXCL|O_NOFOLLOW. The write loop handles EINTR, followed by fsync and a checked close. If any of that fails, another copy of the program may have just made the file, so I try reading once more before throwing IoError. Replacing an unusable file costs nothing, because only the stored password depended on it and it is saved again right after. Loading a value stored under the key never creates one. A missing or unusable key while loading becomes InputError, which is how an unreadable stored password is already reported.

Loading now returns "" at once for an empty value. A value in the old form is decrypted with the phrase and then saved again through SaveSignInPassword, so it moves to the keyring or the new key. If no key can be made, I catch the IoError and leave the old form in place for the next time. Because loading may now write, LoadSignInPassword takes a non-const store. The empty-password case now writes "" directly and returns, so it no longer depends on what EncryptPassword does with empty input.

Both functions need the data folder, so every caller has to pass it; those call sites still need a look. I am also adding KeepPasswordAfterSignIn so callers share one rule: do nothing unless the sign-in worked, save the password when the user ticked to keep it, and clear it when they did not. The header comment and the SignInPassPhrase description change to match.

Tests should pin down several things. The keyring path creates no key file. Without a keyring, the stored value starts with the prefix and loads back. The key file is a regular file with mode 0600 and a size of 32. Neither the phrase nor another folder's key decrypts the value. A value in the old form loads and is rewritten in the new form. A short, linked or group-readable key file is replaced when saving and rejected when loading. A failed sign-in leaves the stored password untouched.